When a cashier goes back to an earlier bill line and scans a barcode over it, that line's item is thrown away and replaced by the scanned one. Instead, the earlier line should stay as it was, and the scanned item should be counted as one more on the bill, so items are never lost by accident.

Today, codeTypedOverEarlierLineReplacesOnlyThatLine scans milk, bread and rice. It then puts the cursor on row 1, column 2, starts an edit and scans the bread. The bill becomes bread x 2 and rice x 1, so the milk is gone. The window probably takes whatever the edited barcode cell holds on commit as the line's new code, and the typed scan overwrites the text already there. For a bill that is wrong: a scan always means "one more of this", never "change that line". I rename the test to codeTypedOverEarlierLineLeavesThatLine and make it expect milk x 1, rice x 1, bread x 2. That also pins the bread line, now at 2, coming after rice, and no line being dropped.

The grid side is what makes this workable. An edit reached by a move puts the caret after the existing text unless SelectOnMove is set. The grid also keeps WrittenText separate from what is being typed, so the bill window can tell which code the line really had and treat the typed code as a fresh scan. Turning on SelectOnMove for the bill is the wrong fit, since that is meant for count sheets where the value is typed anew. The window code that reads the committed cell still needs a look so that it uses the written text.